Restoring a few pictures from the command line currently reads every image in the game folder before it does anything. That makes a small restore slow on a large folder. The restore command should read only the pictures it is going to restore. Fonts and results must stay the same.

Today restore calls CliSteps::load with LoadPurpose::Editing. That runs ImportAll, which reads every image file and then the fonts, even when the user names one or two picture numbers. The images validation only needs the index: isImage works off the sizes that Readsizes sets up. KeptOriginals::restoreImage probably needs just the pixels of the images it touches, so everything else is wasted reading. I'll load with images on demand, which reads the fonts only. Once the image numbers are validated and the fonts gathered, I'll call c.loadImages(images) just before the restore loop. That way a bad number is still rejected before any image file is read.

Fonts are still loaded, so font restores behave as before. Numbers that are repeated or already loaded are skipped by loadImages. Write-back must accept a partly loaded catalogue. checkComplete requires every image to be loaded only when the scope is Everything. For images never read, the expected stamp is taken at write time, so the scope the restore command writes with still needs a look. Tests should pin down that restoring one image leaves the other image files byte-identical, that fonts restore correctly, and that an out-of-range number still gives the same GameFileError.